The configuration file we write has no place for the currency, country, bank details (IBAN, BIC) or payment term in days. These settings should become standard keys with sensible defaults (EUR, AT, 30 days) and be written in table order after the FTP keys, so that invoices can use them.

Right now the key table in ConfigStore::konfigKeys() ends with FTPZertifikat, whose default is empty. Whenever the config is saved, every key is written in table order as "Name=value;\r\n", so the file always ends with "FTPZertifikat=;\r\n". Keys the table doesn't know, such as "Unbekannt", are dropped. I want WaehrungISO, Land, IBAN, BIC and Zahlungsziel to be first-class keys. The simplest way is to append them to the table with defaults of EUR, AT, empty, empty and 30. Putting them at the end keeps the order of every existing key. That matters because the startsWith check on "Datenbank=;\r\nANKOE=;\r\n" and the position-dependent checks elsewhere must keep passing. The matching ConfigKey enum values also have to exist, and that still needs a look.

Several tests pin the file's tail, and each one has to change. The ConfigFiles test that writes after a change, the Cli settings test and the settings-dialog OK test all must now expect the five new lines after FTPZertifikat, in that exact order and with the defaults filled in. Checking endsWith on the full sequence locks down both the order and the defaults. The test that unknown keys stay excluded and the file-permission checks don't change.